The statistics, language and themes menus each repeat the same inline check-and-remove code to take the current list screen's view off its superview when sliding in a new one or when exiting. Tearing down a list screen should work one consistent way across these menus, so it cannot drift between copies.

Today StatisticMenu::moveInFromRight and StatisticMenu::onExit each check that statViewController_ is non-null and that isViewLoaded() is true, then call removeFromSuperview on its view. LanguageMenu and ThemesMenu carry the same two copies. The slide-in side already goes through list_screen::slideIn, so the removal side belongs beside it. I want a list_screen::removeScreen helper that takes the controller and does the null and loaded checks itself. Checking isViewLoaded first matters, because asking for view() on a controller whose view is not loaded would probably force it to load just so it can be removed.

The helper has to keep the exact current behaviour. A null controller does nothing, which covers the first moveInFromRight and an onExit after the pointer is cleared. An unloaded view is left alone. Ordering stays the same: removal happens before setStatViewController replaces or clears the pointer. The helper probably needs to accept each menu's controller type, and that still needs a look. A test should confirm that a null controller and an unloaded view are both left untouched, and that a loaded view is detached.